The C++ sources no longer follow one layout. Include lists are out of alphabetical order, some lines run past the column limit, long expressions break before the operator in some places and after it in others, and constructor initialisers sit on the signature line. The code should be brought to one consistent formatting style so reviews show real changes, not layout noise, and behaviour must not change.

In this file the includes are out of order. The platform AtomicFile header comes before AudioDecoder and AudioOutput, so it has to move after them. The SongLevels constructor keeps its m_cacheFile initialiser on the same line as the signature. defaultCacheFile breaks its path concatenation before the plus sign, while the chosen style puts the operator at the end of the line. In run, the skip test checks whether a path is already known with the same stamp or has already failed with that stamp. That condition is one long line, and I break it after the logical or. The other sources need the same treatment: template heads joined onto their declaration line, long QStringLiteral assignments wrapped, test tables reflowed, and include blocks sorted.

I keep this purely mechanical. I change no tokens, only whitespace and the order of includes. Reordering includes is the one thing that could matter. It would only break a header that fails to include what it uses itself, and that would be a problem worth exposing anyway. No new test is needed. The whole project has to build, and the existing suites, including the help-path and loudness tests, should pass unchanged. That confirms nothing but layout moved. Ideally the formatter's check mode then reports a clean tree.